The error and memory primitives (Status, Result, Block and related types) now live in a shared base layer, no longer in the engine. The binding code still includes the engine's errors header and refers to engine::Status. It should follow the move so that it builds against the new location and stops relying on engine internals for these basic types.

Right now this binding file includes "engine/errors.h". The OpTraits specializations match member-function pointers whose return type is engine::Status, one non-const and one const. Each exposes the payload type as Self and the decayed argument types as a tuple. Status is moving to base::Status, and the engine's errors header is probably going away or no longer defines these names. So the include and both specializations have to follow. I could add a using-declaration for base::Status inside the binding namespace, the way the engine sources now pull in base names. But the fully qualified spelling is clearer here and keeps an engine-free name out of this namespace.

The subtle part is matching. If any payload method still returns a Status type other than the one OpTraits names, the specialization fails to match and the primary template is left undefined. That shows up as a compile error rather than wrong behaviour, so the check is that the existing bindings compile. Every other binding file that names engine::Status or includes "engine/errors.h" still needs a look.